The benchmark for the mixed-script screen, names in a dozen scripts plus emoji, only measures rows that have never been drawn before. Scrolling back or redrawing the same page is the common case, but nobody can see how the text engine handles mixed text once layouts are kept, or how that compares with the Latin screen of the same rows. I want that redraw case measured and reported against Latin, as the first-draw case already is.

Right now MixedScreenAgainstLatin draws the screen of names in many scripts with the engine, times it against the Latin screen of the same rows, and reports through ReportAgainst with the "latin" label. That covers only the cold case. LatinScreenRedrawn covers the warm case, but only for Latin, so the mixed warm case is missing. I'm adding a sibling benchmark that builds both screens once, MixedScreen(0) and LatinScreen(0), and draws each one through Timed before the loop so their layouts are already kept. Inside the loop it times the mixed draw and the Latin draw separately, hands the mixed time to SetIterationTime, and adds each time to its own total for ReportAgainst.

I'm reusing the Framebuffer and Painter pair for every draw, so the kept layouts carry over from the warm-up into the loop. The warm-up draws are timed and their results thrown away; I call Timed anyway to go through the same drawing path. Only the mixed time counts as the iteration time, which keeps the reported unit the same as in MixedScreenAgainstLatin, and the Latin total is just the baseline for the ratio. The benchmark needs its own BENCHMARK registration with milliseconds and manual time, and the header comment needs to say the mixed comparison now runs both on first draw and on redraw.